The EFIS setup page test has its own helpers for running a frame, pressing a key and collecting the labels of the drawn rows. Other page tests, such as a new GPS setup test, need the same ones. Copying them into each test would let the copies drift apart. The page tests should share one definition of how a page is driven, and every test should keep behaving exactly as it does today.

Today the EfisSetup fixture defines three static helpers. frame() clears the page rows and calls currentPage(). press() stores the key in keyCode, runs a frame and expects keyCode to come back as 0. labels() joins the text before each colon of pageRows, separated by "|". None of these depend on EFIS; they only use the page kit's globals. Other page tests, probably the GPS setup one among them, want the same driving. I'm moving the bodies into a small shared header as inline functions, pageFrame, pagePress and pageRowLabels, and including it here.

I keep the fixture's names as one-line forwards instead of renaming every call site. That way edit(), pushMenu() and the test bodies don't change, and the behaviour stays identical, including the EXPECT_EQ on keyCode inside pagePress. The header has to bring in gtest, cstring and string itself so it builds wherever it is included. The existing EFIS tests are the check: they should pass unchanged.